The step-animation test reads every file in an output folder into a name-to-content map using its own private helper. Any other test that compares output folders has to copy that code. Folder reading should be a shared test utility, so tests compare directory contents the same way.

Right now the anonymous namespace holds a `Files` helper. It walks one level of a folder with `fs::directory_iterator` and keys each entry's filename string to `test::ReadFile` of its path, which gives a `std::map<std::string, std::string>`. StepAnimationTest calls it twice, on the "plain/rec" and "animated/rec" outputs. It then checks that there are exactly 8 plain files and that each one matches its animated counterpart, using `animated.at(name)`. Nothing about this logic is specific to the test. It builds on `test::ReadFile`, so the natural home is the same test namespace, as `test::ReadFolder`.

I'll delete the local helper and call `test::ReadFolder` at both places. The new function has to keep the same behaviour: filename-only keys, no recursion, and an ordered map. The `size()` check and the `at` lookups depend on that shape. Its declaration and definition go in the shared test utilities, which still need a look. The existing equality assertions then act as the regression check.